When the plug-in quits, it always puts back the window procedure that the player's main and playlist windows had before it hooked them. If another plug-in subclassed one of those windows afterwards, that plug-in is cut out of the chain. Hooking the same window again later can make the chain call itself. An exception thrown inside a window handler or hook can cross into the system. Looking a window up by class can return another running player's window. The plug-in should unhook without breaking anyone else's subclass, survive being unloaded while still in a chain, and tell the caller when it had to stay behind.

Today `RestoreWindowProcedure` writes `before` back into `GWLP_WNDPROC` whenever the window still exists. That is only correct when our `SubclassWindowProc` is still the window's current procedure. If another subclass was installed after ours, its saved "before" is our procedure. Writing our old one back drops that subclass out of the chain without any notice. The fix is to read the current procedure first. If it is not ours, the entry stays, its hook is cleared, and the function returns false. An entry with an empty hook already falls through to `CallWindowProcA(before, ...)` or `DefWindowProcA`, so it works as a plain pass-through. The interface's void return becomes bool, and the header comment has to say so. The other backend's table version simply returns true. `THooks::Unhook` and the plug-in's quit path use the answer to log which window kept our hook.

Leaving a pass-through behind creates two lifetime problems. The player may free our library while a foreign subclass still calls into our code, so when the pass-through is left behind I pin the module with `GetModuleHandleExA` and `GET_MODULE_HANDLE_EX_FLAG_PIN`, using the address of `SubclassWindowProc`. The pass-through may also still be called while the process ends. A function-local static map could already be destroyed by then, so I allocate it on the heap and never free it.

Re-hooking has to take a surviving pass-through into account. The present code uses `Subclasses()[handle]` and always calls `SetWindowLongPtrA`. If our procedure is already in the chain, that stores `SubclassWindowProc` as its own `before`, and the chain recurses. With `try_emplace`, a new entry installs our procedure and records `before`. An existing entry only receives the new hook and keeps its original `before`, and the returned pass-on handler still calls that procedure. I considered never restoring at all, or always restoring. The first leaves our code in every chain for good, and the second is what causes the breakage, so checking the current procedure is the better choice.

Entries also never go away when a window dies without being restored, and a reused HWND would then route a new window's messages to a stale hook. On `WM_NCDESTROY` I erase the entry under `subclassLock`. This happens after the message has been passed on, so the earlier procedure still sees it. `RestoreWindowProcedure` on a window that no longer exists erases the entry and returns true. The lock is still not held while calling the hook, because the hook sends messages of its own.

Exceptions must not unwind through a Win32 callback. I wrap the handler in `HandlerWindowProc` and the hook in `SubclassWindowProc` with `Guarded`, from the Guard header, answering `LResult{0}` on failure. The depth bookkeeping after the handler then always runs, so deferred deletion still happens.

`FindWindowByClass` currently uses `FindWindowA`, which can return another player's window. I will walk the windows of that class with `FindWindowExA` and return the first one whose `GetWindowThreadProcessId` matches the current process, falling back to the first one found. The header comment needs to reflect this.

Tests should cover these cases:
- Restoring with a foreign subclass on top returns false, and the foreign subclass still receives messages, ours passing them on unchanged.
- Subclassing again afterwards does not recurse, and the new hook is called.
- A plain restore returns true and puts the old procedure back.
- A throwing hook yields 0 instead of crashing.
- Destroying a window clears its entry.
- The class lookup prefers a window of this process.